The control tool can only talk to a gateway at the baud rate and parity the user names. When those are unknown, nothing finds out where the gateway actually answers. When a write changes the gateway's own baud rate or parity, the port keeps the old line and every later request goes unanswered. Replies at slow rates can also be cut off by a fixed wait. I want the tool to find a gateway's line setting on its own, to follow the gateway after a line change, and to wait for replies long enough at any baud rate.

Right now Bus::open sets the port name and then opens and configures the serial port inline, chaining the setBaudRate, setParity and the others. It never records the line it ended up on. exchange passes m_timeoutMs straight into the LinkRequest. Because the bus has no record of its own baud rate or parity, there is nothing to compare a written setting against, nothing to re-open at, and nothing to size a reply wait from. I'm moving the configuration into a Link::reopen(LineSetting). That one routine closes the port, applies the settings and opens it again, so re-opening at a new setting and the first open take the same path. Bus keeps m_setting, Bus::open becomes a thin call into Bus::reopen, and the error message names both the port and lineSettingText(setting).

Detection goes through a shared detectLine helper on the link. Bus::detect adopts the found setting only when the verdict is Found. If it is anything else, m_setting stays where it was, because the port should not claim a line nobody confirmed. When a timeout of 0 or less is configured, the wait comes from replyWaitMs(request, baud), so 1200 baud gets more time than 115200 without a per-rate constant. I also want a replay on garbled replies: a CheckFailed, or a NoReply where bytes were heard, is a sign of a wrong line or a collision, not silence. It is gated by m_retryGarbled, and attempts from both rounds add up so the "n tries" report stays honest.

The ctl set command must re-open the bus after a successful write that moves baud or parity, before it reads the value back. The link tests should pin down the detection order, verdicts and a stop partway through. They should also check that a reply begun just as the wait ends is still accepted.